A scale typed as text, such as 30.1, sometimes gives a different scaled size than it should. The double nearest 30.1 lies slightly above it and tips a product past the half, so 30.1% of 500 rounds to 151 instead of 150. Parsed scales should keep enough precision that these products round as the written value intends.

Today StrToFloat normalises the text to a "." decimal, calls strtod_l in the C locale, and returns a double. Out-of-range input comes back as HUGE_VAL or 0, which the range checks then refuse. The trouble is in the double itself. For 30.1 the nearest double lies above the decimal value, so a product like 30.1 percent of 500 lands just over a half and rounds the wrong way. I can't correct this after parsing, because the information is already gone once the double is made. So I switch to strtold_l, which gives the nearest long double, and return long double. Callers such as TForm2::Button1Click have to keep the long double as well, or the gain is lost again on assignment.

Tests should pin the precision down. StrToFloat("30.1") should equal 30.1L, and scaled sizes such as 30.1 of 500 should give 150 with both "." and "," as the separator. A few other cases belong too: 30.7 of 500, 45.5 of 842 and 99.9 of 612. The overflow tests need exponents beyond the long double range, since 1e999 may now fit.